The battle services facade offers no way for battle code to upload the player's progress (opened level, gold cups, all mission levels) to the microblog service, or to share a result there. Battle screens need both without depending on the weibo and platform layers directly.

Today AppBattleServices forwards event logging and builds dialogs such as the stone-to-prop dialog. It has no entry points for microblog work. So battle code that wants to report progress or post a share would have to include WeiboCenter or the platform bridges itself, which the facade exists to avoid. I am adding two thin forwarders. uploadStatus(openedLevel, goldCups, allMissionLevels) passes its arguments straight to WeiboCenter::shared()->uploadStatus. shareToWeibo(kind) calls the global bridge function of the same name from platform/BridgeFunctions.h, where ShareHelper hooks in. That needs the two new includes.

Because the member and the free function share a name, the call must be written ::shareToWeibo. Otherwise it resolves to the member and recurses forever. The matching declarations still have to go into the AppBattleServices header, and probably into the interface that battle code calls through. A test should check that each call reaches the global bridge and the centre with its arguments unchanged, and does not recurse.